The search tab has no way to show a training matrix of the listed persons' latest training dates. Users want a matrix view of the latest dates per course that they can print and export. The lobby button tests must then cover the new matrix button.

Today the search tab has three option panels: criteria matching, the annual summary, and renewals. There is no place for a training matrix. I am adding a fourth option, a matrix panel, between the summary and renewals. It will have its own button, cmdMatrix, so computeLobbyButtons has one more entry. The first lobby test pins the total count, so 21 has to become 22. I leave the existing positions checked there as they are, cmdBackupRestore at index 0 and cmdQuit at index 3, because the new button probably joins the tab-owned buttons further down.

The matrix button belongs to the search tab, like cmdMatch and cmdAnnualSummary. Its visibility is therefore handled by the tab rather than by the lobby's state. The lobby should give it a caption but leave its visible state unset. I add it to the list in ButtonsOwnedByTheirTabsKeepTheirStates so that this holds. Printing, exporting and the matrix contents are tested in the search window tests, not here.